There is no way to centre a window over another window, for example a dialog over the window that owns it. Windows can only be centred on the screen. I want a window's whole outer frame centred on another window's frame, kept within reach on that window's screen. Client-drawn decorations must be handled the same way the screen-centring code handles them.

Today `centreOnScreen` works out the window's `Frame` with `frameOf`, grows the size by the frame margins, and clamps the outer top-left with `reachable` against the screen's available geometry. It then places the window, and how depends on `frame.placedByClient`. If the client draws the decorations, it calls `setGeometry` with the point shifted by the left and top margins. Otherwise it calls `move`. Centring over another widget needs exactly that placement step, so I'll pull the branch out into a small helper in the anonymous namespace. Then both callers share it rather than duplicate the margin handling. The new function takes the centre of `other.frameGeometry()` and subtracts half the outer size, using integer halves so odd sizes round consistently. If `other.screen()` exists, it clamps with `reachable`. If there is no screen, it uses the point unclamped.

Separately, the opening of `namespace ui` currently sits before an `#endif`, inside a preprocessor conditional. Depending on that condition, the namespace probably might not open while its closing brace still appears. I'll move the `#endif` above it. The new function needs a declaration in the header, which still needs a look. Tests should check three things: the outer frame is centred over the other window; it is clamped when the other window is near a screen edge; and it is offset by the margins when decorations are client-placed.